Today every frame the Vulkan layer reads goes through one of the layer's own buffers, and collect() then copies the pixels on the CPU into the caller's slot. For large frames that extra copy costs CPU time and memory bandwidth on every captured frame. The caller already keeps its slots in a file it maps, so it should be able to hand that memory to the layer. On devices that can write into host memory, the copy should then land in the slot directly. Everywhere else, behaviour should stay exactly as it is now.

The frame API gives the caller read(), collect(), forget(), presentedSize(), mark() and presentedFormat(). read() records a copy into the layer's buffer during a present. collect() later waits on fences and copies the pixels out to the destination. forget() drops the copies still in flight. The caller's slots live in a shared file it maps itself, so the layer has no way to target them. The only path is the staging buffer plus a memcpy.

I'm adding one entry point, lend(fd, bytes, base), at the end of the struct. Putting it last keeps every existing offset the same. The static_asserts need updating: lend goes at 8 + 7 pointers and the struct size becomes 8 + 8 pointers. The layer duplicates the fd and maps the file itself instead of importing the caller's own mapping. That means the layer's mapping outlives the caller's: once forget() has been called, the caller can close and unmap while a copy may still be writing. The header has to say this, and it has to say the duplicate is held until forget() or the next lend(). I also want it clear that lend() is optional. A destination outside the lent range, or a device without VK_EXT_external_memory_host, falls back to the buffer path.

forget() has to change meaning as well. It now also ends the lending, so no destination is ever written after it, not even by a copy that is still in flight into lent memory. The plan is to swap the layer's mapping for anonymous pages in the same place, so late writes land somewhere harmless. The doc comment should state this outcome and leave out the mechanism. On the layer side, the instance needs to record whether external memory is available, and the device its host alignment. I also need import bookkeeping with user counts, and presents have to release old imports.

Tests should check several things. After lend(), a read into the slot records copyImageToBuffer into the imported buffer at the slot's offset, and collect() does nothing. A destination outside the lent range still goes through a layer buffer. forget() followed by later fences never touches the caller's memory. An import stays alive until its last copy completes. A second lend() replaces the first one.